The command-line analyse, report and EDF export runs keep the pass's CCP1 frequencies in memory, which is about 40 MB for a week-long recording, even when nothing reads them. Wanted: skip keeping them when they are unused. The EDF export must still write byte-identical CCP1.

Today the file object only exposes FMs(), and a reader like the EDF series takes CCP1 from it. It uses pair min(k, Count-1), or 0 when there are none. If the pass is told not to fill m_FMs, an empty channel looks the same as a short file that has no pairs. Readers need a way to tell "left out on purpose" from "none". So I add a flag on OEcgFile, FrequenciesLeftOut(). The pass sets it from its outputs, and CloseEcgFile clears it. Readers that need CCP1 then recompute it from the sectors with OCcpMeter instead of forcing the pass to store it.

I chose a flag over a cheaper storage format because this keeps the pass's output unchanged for the GUI and for the text export. The export's recomputation must match the pass exactly. Pair k is the meter value after sector k+4. Files under five sectors get zeros. The last sectors hold the final value. Sectors are capped at the pass limit, now shared as kMaxPassSectors. A test should export with and without stored pairs for 3, 4, 5, 6 and 61 sectors and compare the bytes.